When a save is read back, the tracks and region clips that the program wrote for markers and scenes are recognised only by the placeholder file's name. If the placeholder was copied or renamed (for example by "Copy all" with "Rename files", which can give it the first region's name), the markers come back as ordinary audio tracks. And a real recording that happens to carry the placeholder's name is wrongly taken for markers and dropped. The placeholder should be recognised by what the file is, not by its name, so that markers survive renaming and real recordings are never mistaken for it.

Today `placeholder_file` decides whether a file is the placeholder by comparing `FILE_NAME_PART(f->PFAD)` with the name part of `DUMMYST`, or with "DUMMY.WAV" when `DUMMYST` is empty. `PLACEHOLDER_TRACKS_BACK` relies on this twice. `plays_placeholder` uses it to decide whether a MARKER, SCENES or "A# " track plays only the placeholder, so it can be turned back into markers. The file-list pass at the end uses it to unlink placeholder records that no remaining clip plays. Both depend on a name that neither the save nor the user's copy steps guarantee.

The name test fails in two directions. A placeholder that "Copy all" copied as "Start.WAV" no longer matches, so its region clips read back as a sound track. A genuine recording named DUMMY.WAV does match, so a track of that name could be taken for markers and its file dropped from the list. The fix is to identify the placeholder by its content. I want to use the shared `model::Placeholder` check for that. Its `is` method takes a file record, and I expect it to look at what the file actually is. The conversion step should use the same check so it also leaves the placeholder alone, and the recognition then lives in one place.

A content check costs more than a string compare, and it is called often. `plays_placeholder` runs it for each clip of a candidate track until one is not the placeholder, many clips point at the same file record, and the closing pass over the file list asks again. So rather than swapping the function body, I'll wrap the check in a small local `PlaceholderFiles` object. It holds one `Placeholder`, constructed once, and an `unordered_map` from `AUDIOZEIGER` to the answer. It asks `Placeholder::is` only the first time it sees a pointer; `try_emplace` gives me both the slot and whether it is new.

One instance lives for a single call of `PLACEHOLDER_TRACKS_BACK` and is passed by reference into `plays_placeholder`. That way the track pass and the file-list pass share the answers. A process-wide cache would go stale, because file records are created, freed and possibly reused between loads. Keying by pointer is fine within one call. In the closing loop, each file is looked up before it is unlinked.

Some behaviour must stay as it is. A null file still yields false, so a clip whose `DATEIID` finds no file only counts when it is a "REGION" clip, as before. The `empty_ok` rule for tracks without clips is untouched. The test for "played" files is unchanged, and a placeholder that is still played stays in the list. I should check that `Placeholder::is` copes with a record whose file is missing or unreadable and answers false rather than failing. The old name rule would have said yes for such a file, so that case changes, and I'll look at whether any caller relied on it.

The tests should cover both directions. A list with markers saved with "Copy all" and "Rename files" must read back with its regions as markers. That includes a placeholder kept under another name, which must still yield markers. A real recording saved under the placeholder's name must read back as an ordinary sound file, with its track and file record kept. For conversion, the placeholder should never be converted even when its bit depth differs from the target.